An edit mask with a literal semicolon, either escaped or a date or time separator from the format settings, cannot be shown by the masked edit. Qt's input mask ends at its first ";" and quietly mangles such a mask. Today this fails silently. Building the mask should fail at once with a clear error that names the mask.

TEditMask::Parse walks the mask and appends a TMaskPosition for each position the mask describes. A literal can come from an escape, from "_" becoming a space, or from a date or time separator of the settings, and it then ends up in QtInputMask. Qt reads its input mask only up to the first ";", whatever the escaping, so a literal ";" cuts the mask short and the blank field is lost. No escaping rule on our side can work around that. A substitute character would change what the user sees, so the honest answer is to refuse the mask. I throw EInvalidOperation from Parse as soon as a literal position holds ';', with the mask text in the message. That needs the exceptions header.

The check has to test IsLiteral, because the ";" that splits the mask's own fields is not a position and must still parse. The header comment on the constructor should say it can throw, and mention both routes to a literal ";". Tests should show that an escaped "\;" throws. They should also show that a ";" date separator throws, while "!99/99;1;_" still translates.